The small windows' header carries things that are not about the small windows. The colour helpers, the message helpers (the centred message box, titled messages, late news and its filter) and the desktop plumbing behind the links and the system-information button are all used by the main window too. That ties the main window and the desktop-facing code to the dialogs, and tests of one drag in the other. The shared look and messages should live apart from the dialogs. Any existing caller of the header should keep compiling.

Today this header declares FixedDialog and the label and button helpers. It also declares CentredMessageBox, ReadableColour, FillBackground, SetTextColour, ShowTitledMessage, ShowLateNews and SetLateNewsFilter. To do that it includes QMessageBox, QPalette and functional. The main window needs the colour and message helpers, so it has to reach into the dialogs for them. In the same way, the system-information launcher sits among the dialogs and calls ShowTitledMessage from StartSysInfo, and the xdg-open link opener sits next to LinkLabel. Desktop-process code and UI code are tangled.

I'll move the colour helpers and the message helpers into a small look library under ui/look, in a colours header and a messages header. I'll keep this header including both, so that every dialog source that uses ReadableColour or ShowTitledMessage through it still compiles unchanged. That is cheaper and less risky than touching every includer now. The QMessageBox, QPalette and functional includes go, since nothing left here needs them. I'll probably move CentredMessageBox into the messages header with ShowTitledMessage, because the message functions are built on it. I still need to check that the declarations and comments carry over word for word.

The rest follows from the same split. SystemInfoLauncher goes to a desktop library and drops StartSysInfo. The about window then takes a plain callable that reports whether the program started, and the dialog shows the "System Information Is Unavailable At This Time" message itself. The desktop link opener moves out too, so LinkLabel needs an explicit opener, and ShowRegister takes one. In the tests, the system-info test loses its dialog case, which moves to the windows test driven by a stub returning false. That test should pin down the message text, the "Pennix" title and that the about window stays open.